The marketplace-specific code, covering listing pages, item lists, collections, seller lookup, parameter pages, stock lists and the item service, sits inside the general "core" library next to generic pieces like text decoding and the HTTP client. This blurs what is generic and what knows about the marketplace's pages. We want that logic in its own module and namespace, separate from core. Every caller, including the CLI, the export job and the fuzz harnesses, should build and behave exactly as before.

Right now this fuzz harness includes collection, itemlist, parampages and sellerlookup from core, and it calls everything through the Core namespace. The calls are paramPageInfo with ParamPage::UrlFind and ParamPage::FirstItem, listingPageCount, listingEntries, itemCodeFromEntry, isItemCode, itemNameFromEntry and firstItemOfListingPage. It also uses decodeAnsi and CutAfterMarkers. Those two are plain text utilities from core/text.h, and they have nothing to do with the marketplace. The harness works fine. It simply shows the tangle: market parsing and generic helpers share one namespace.

I am moving the market headers under a market/ directory and into a Market namespace. I am not leaving forwarding headers or using-aliases in core. Aliases would keep the boundary fuzzy and hide the dependency direction. Here that means swapping the four includes to market/ and qualifying the market calls with Market::. Core::decodeAnsi and Core::CutAfterMarkers stay under Core, and core/text.h stays included. The longer Market:: names push one parameterSlots call past the line limit, so that one gets reflowed. The logic is untouched: the same slot counts, the same markers.value(4..6) indices, the same loop over kinds 1 and 2, and the same negative-page-count check.

Other callers need the same treatment. The description and stock fuzzers, the export job (MainSlot constants, ItemDocument::fetch, BuildStockList) and the CLI all change. Adjustments and removeControlCharacters still appear under Core. The build files probably need the new directory added, which still needs a look. No new test is needed. The fuzz targets compiling and running their corpora unchanged, together with the existing unit tests, pin down that this is a pure move.